Two undo problems in the result box's editing. First, pressing Enter with the caret on an empty line needs two undos, not one. This happens after cutting or backspacing the box to empty, on a blank line between two lines, and when a selection ends on an empty line. The first undo changes no visible character, which confuses users. The README should say that Enter here is one step. Second, pasting many lines, and undoing, redoing or deleting such a paste, slows down badly as the text grows. Each of these should cost time in proportion to the text's size.

The first problem is a leftover from Qt's plain text box. When Enter is pressed with the caret on an empty line, it seems to record a reset of that line's formats before inserting the break. The reset changes no character, but it still lands on the undo stack. So the user presses Ctrl+Z once, sees nothing change, and has to press it again. I want one Enter to be one step and the README to state that on purpose. The fix probably means folding or dropping that empty format record where our editing layer takes Qt's undo commands. Where exactly that happens still needs a look.

The empty-line case shows up in several ways, and the test should cover each of them. "x" cut to an empty box. "x" backspaced to empty. A caret on the blank line of "a\n\nb". A selection in "ab\n\ncd" that ends on the empty line. For the cut and Backspace rows, Enter follows an edit of its own, so the history is two real steps. The first undo gives "" and the second gives "x". For the other two rows, Enter is the only edit, so a single undo must bring back the original text. After the listed undos, `isUndoAvailable` must be false. That final check is what catches a stray format step. I'll drive the rows with data columns and handle "cut" and "backspace" in one test body.

The second problem is cost. From how the editing is built, a multi-line paste appears to go in one piece at a time. Each line is two pieces, its characters and its break. Every insertion shifts everything after it, so a paste near the start is quadratic. Undo, redo and undoing a deletion probably repeat that pattern. The fix is to splice all the pieces in one move so that each later piece shifts once.

I'd rather not test this with wall-clock timing, which is flaky on shared machines. Instead I'll have `DocumentEditing` count the pieces it moves, exposed as `movedPieces()`, and check the increase across each operation. The bound is two pieces per text character plus a small constant of 8. That fits a linear splice and fails badly for one-at-a-time insertion with 20,000 lines.

The setup pastes 20,000 lines of "1\n" into an `EditableText` driven by `DocumentEditing`. Then it pastes the same text again at the start, middle and end. The middle position is rounded down to an even offset so the caret lands at a line start, not between "1" and its break. The bound uses the text's size after each step: the full text after the paste, the redo and the undo of the deletion, and after the undo and the deletion their smaller sizes. After the steps (paste, undo, redo, delete everything, undo the deletion), the text must be exactly two copies of the paste. That confirms the cheaper path still edits correctly.

The steps are a table of named lambdas, so a failure message names the step and how many pieces it moved. That needs `<functional>` for `std::function`. Beyond the counter, the README needs its sentence about Enter on an empty line.